The rendering sources no longer match what the project's formatter produces. Running it over ForwardRenderer and its neighbours (RenderManager, PostEffectRenderer, RenderPass) rewrites constructor initializer lists, wrapped calls and aligned ternaries, so any real edit comes with unrelated whitespace churn. These files should be brought in line with the formatter output, with no change in behaviour, so that future diffs show only meaningful edits.

Today ForwardRenderer's constructor puts each member initializer on its own line, m_d3d from D3DInterface::getInstance() after a leading colon, then m_owner after a leading comma. The formatter as currently set up probably packs initializers onto the signature line when they fit, which they do here. It also aligns the chained ternary that picks the D3DFORMAT in createBuffers one column to the left of where it sits now. And it breaks the device->Clear call in render at a different point: 1.0f moves onto the first line and only the final 0 wraps. The same patterns repeat in RenderManager, PostEffectRenderer and RenderPass. In RenderManager the long log-message concatenations are rewrapped the other way, because they exceed the width limit. So the cause is formatting drift across the rendering files, not a defect in any one of them.

I'd rather run the formatter over every affected file than hand-edit only the spots I noticed. Hand fixes tend to miss cases and drift again on the next run. Nothing semantic may change: the order of the initializers, the choice of texture format, and the Clear flags and arguments must all stay identical. The check that matters is that a formatter dry run in error mode reports nothing for these files, and that the build and rendering behave exactly as before.